In the demo simulation, the I/O modules on bus 0 (nodes 2, 3 and 5), which the demo shows first, hold still. Their input pages therefore show static or empty values. These modules' inputs should change over time so their pages show live, moving values and the demo looks alive.

The demo population describes each module with objects and optional signal lines. Node 5 has an analog signal with swing and period. Its digital input is a single channel at level 1 with period 3000. Node 2's digital input object sits at a fixed 0xA5 with no signal. Node 3's two analog objects are fixed at 2.5 and -1.25 with no signal. So on the modules the demo opens first, inputs hardly move or do not move at all. The fix belongs in the demo population data, not in the simulator. I add a digital signal to node 2, add analog signals with swing to both channels of node 3, and give node 5's digital input a config of 0x1E03 with level 0x3 and period 1500.

To pin this down, I check that for nodes 2, 3 and 5 the first digital input differs between time 0 and 2,000,000, and that the first reported analog input differs between 0 and 1,500,000. Each check applies only if the module has that channel group. A UI test should also open the pages and confirm a non-empty value with °C on node 5. The analog-off test now expects the value request to still go out, so that a silent module ends the polling.